When a config file is saved as UTF-8 with a leading byte-order mark, as some editors do, the app fails to read it and treats it as unreadable. That throws away the user's own settings. A single leading mark should be accepted, and malformed variants should still be rejected.

Today ConfigService::load hands file.bytes straight to Json::decode<AppConfig>. The JSON parser does not expect the three bytes EF BB BF, so an otherwise valid file starting with them fails to decode. It then takes the unreadable path instead of being read and left in place. I want to strip exactly one mark, and only at the very start, before decoding. A small ConfigService::decode wrapper over a string_view can check starts_with, call remove_prefix, and then defer to Json::decode. I don't want to teach the general JSON decoder about BOMs, because that would change every other caller, and the config file is the one users edit by hand.

The edge cases set the limits. A file holding only the mark is left empty, so it stays unreadable, just like an empty file. Two marks in a row leave a second mark for the parser, which it should reject. A blank space before the mark means the mark is not at the start, so that file is rejected too. The tests should pin down all three as unreadable, and should show that a file with one mark followed by a valid object counts as readable and is left untouched.